The settings record keeps play mode, repeat mode and other options as plain integers, with capitalised field names, so every reader casts and range-checks by hand. Callers should get typed, consistently named fields, so invalid values are harder to pass around and the mode rules live in one place.

At startup, applyStoredModes reads the stored PlayMode and RepeatMode as integers. It only calls the session setter when the value lies in 0 to 2, and then casts it to the enum. PlaybackSession does the reverse cast when it stores a mode, and runs the value through playModeFromSetting and repeatModeFromSetting whenever it reads it. Once the record holds playMode and repeatMode as enums and the other fields use camelCase names such as associations and snapshotPath, the hard-coded 0 to 2 bound would copy the list of valid modes into a second place.

I would rather reuse the conversion helpers. A stored mode counts as known when playModeFromSetting, or repeatModeFromSetting, hands it back unchanged. I still need to confirm that both helpers return known values as they are and map unknown ones to something else. The behaviour in the comment stays the same: a number outside the known modes, held in the enum after a cast, calls no setter. The session, tests and other readers move to the new names and pass enums, though the test helper setModes still casts its integers to them. A test should check that a valid stored mode is applied and that an out-of-range one, such as a cast 7, leaves the session alone.